Two problems with OpenGL textures need fixing. First, a DXT1 or DXT5 texture whose mip chain goes below 4x4 (for example 8x8 down to 2x2) should get every level allocated, whether or not level data is supplied. Today the smallest levels may fail or be left out, because OpenGL wants a whole block even for them. Second, when a texture is created again at a new size, the level pixel buffers fetched earlier keep describing the old texture. Old buffers should no longer write anywhere, new ones should describe the new size, and a failed re-create should leave no readable or writable levels.

Today `GLTexture::createContext` calls `destroyContext()` when `handle` is non-zero and then builds the new texture. Nothing touches `mipPixelBuffers`, and `levels` is not reset before the new build. A `GLTextureMipPixelBuffer` handed out for the 4x4 texture therefore still sits in the cache after a re-create at 8x8. `getMipPixelBuffer(0, 0)` can return that stale object with the old data size. The caller also still holds its own reference to it, and an update through that reference goes to a texture that no longer has that shape. If the re-create fails part way, for instance on a format OpenGL cannot take, the old level count could survive. `read` and `load` would then act on levels that do not exist.

I will fix this inside `createContext` rather than in `destroy` or in the cache lookup. On re-create, each cached level buffer is detached so its handle reads 0, the cache is cleared, and `levels` is set to 0 before anything can fail. Putting the reset ahead of any early return means the failed-format path ends with no levels, without extra cleanup on each error branch. Detaching, rather than just dropping the cache, matters because callers keep their references. An old buffer has to refuse `update` rather than write into the new texture.

The compressed case is separate. For DXT the upload size has to be whole 4x4 blocks: 8 bytes per block for DXT1 and 16 for the others, with at least one block per side. I'll compute it from the level's width and height, not from the byte size the level's `TextureFormat` reports. I still need to check what `yPitch` gives for a 2x2 DXT level. If it is smaller than a block, handing OpenGL a whole block from the caller's vector would read past it, so that path may need a padded copy. With no data, the allocation must still use the block-rounded size, or OpenGL may reject the level.

Alongside this, uploads and readback should use a transfer format distinct from the internal one, so depth textures pass plain depth components. A format that gives texels no bytes should refuse to read into or load from caller memory. The depth test in the neighbouring framebuffer suite covers those paths. Here I only make sure the texture tests exercise the level and re-create behaviour.

The first test should loop over DXT1 and DXT5, with level data sized by each level's `yPitch` and with no data. For each case it checks three things: `getNumLevels()` is 3, `glGetTexLevelParameteriv` reports widths 8, 4 and 2, and `glGetError` is clean at the end. A `SCOPED_TRACE` naming the format and the data case keeps failures readable.

The second test creates a 4x4 RGBA_8 texture, takes its level 0 buffer and checks the size is 4*4*4. It then re-creates the texture at 8x8 and checks that the old buffer's handle is 0 and that a fresh, distinct buffer reports 8*8*4 bytes and a size of 64. It also checks that an update through the new buffer reads back exactly, while an update through the old one is refused. Finally it re-creates as `Format_YUV_422` and expects that call to return false, zero levels, and `read` and `load` both refused.